The modem image read can accept a block whose answer turns out to belong to another request. The read only catches this when the proof arrives inside its own pass. When the proof comes with the request after the pass, the read still succeeds, and the image can later be written back. The same gap affects the caller identity: its answer is only proven by the following phone request. A read like that should fail. A write based on such answers should be held back and reported as out of step, not as an ordinary write error.

Today `ReadPelmModemImage` snapshots the image in `HeldImage` and collects `voided` blocks inside a `LivePass`. That only covers proofs that arrive while the pass is still running. A block's answer can be proven another request's only by the request that follows it, and the pass cannot wait for that. Once the pass ends, the read sets `imageFrom = CurrentController()` and returns true. `ScrivoDev_ParamModem` then writes whatever the image holds. `ReadCallerIdentity` has the same shape: it reads the id, then the phone, and the id's answer is only settled by the phone request.

The ledger in `link/ReplyLedger.h` already gives what the other modem and page readers are adopting. I'll open an `AnswerWatch` under `WatchCollecting` for the whole read. If it reports `voided()` after the pass, the read fails: log it, set `QueryOk = false`, return false, and don't set `imageFrom`. I could instead re-read the affected blocks. But a proof that lands after the pass leaves no second pass to fold it into, and the other readers treat it as a failed read, so I'll match them. On success, the file-level `imageAnswers` adopts the watch, so that proofs arriving later still count against the image. For the caller identity, I'll put `answers.voided()` into the same condition as both `inStep` calls. That way both values stand before either is taken.

On the write side, a `WritesCarry` over `imageAnswers` makes `CarriedValuesVoid()` meaningful for the duration of the write. If it is already true, `WritePelmModemImage` is skipped and `taken` is 0. The proof can also land while blocks are being written. So when `taken < kWriteBlocks`, I check `CarriedValuesVoid()` again to choose `kWriteOutOfStepText` over `kWriteErrorText`. The taken/total count goes out unchanged. The hook's `writeStarted`/`writeEnded` calls still bracket the attempt even when nothing is written. How `imageAnswers` behaves after a failed later read still needs a look. It is only re-adopted on success, and I'm relying on the earlier check in the write path that rejects a stale or missing read. This file also needs `ReplyLedger.h` included.

Tests should pin down four cases. First, a proof arriving on the request right after the image pass makes the read return false, leaves `QueryOk` false, and leaves `imageFrom` unset. Second, a proof against the phone request fails `ReadCallerIdentity`. Third, a proof arriving between a good read and the write means nothing is written, and the failure says out of step with 0 blocks taken. Fourth, a proof arriving mid-write reports out of step rather than a plain write error.